The look-ahead suggestion considers cells within a fixed 0.1 of the safest cell's mine probability. That is too wide when the safest cell is nearly safe and too narrow when every cell is risky. The candidate window should scale with the safest cell's risk, plus a small fixed allowance, so expert games are won more often.

Today candidates() takes a plain margin and admits cells in probability order until p exceeds p[order.front()] + margin. With the default of 0.1, a board whose safest cell has a 1% mine chance still weighs cells at 11%. A board where the best cell sits near 40% weighs only cells up to 50%, which is proportionally a tight band. A purely additive window ignores how large the baseline risk is. I am changing the limit to p[front] * riskFactor + riskSlack. The factor tracks the baseline, and the slack keeps a few candidates in play when the safest cell is at or near zero probability. With a purely multiplicative window, a zero baseline would leave room only for cells that are just as safe.

I am passing the whole SuggestionLimits into candidates() rather than two loose doubles, and the one call site in bestChance needs updating to match. The struct drops margin in favour of riskFactor = 1.5 and riskSlack = 0.02, so any other reader of limits.margin probably needs a look. A test should pin the cutoff: a cell at exactly the limit is kept and one just above it is excluded. It should also check that a zero-probability safest cell still admits cells up to 0.02.